The test fakes cannot yet stand behind the preview machine. Tests still build a ServerStore from hand-made preview data and push idle sets, heat and histories straight into it, so they never exercise the real path of sampling, probing and checks. Tests should instead be able to drive a store through the world's fakes, either filling it with the preview machine's hour of readings or letting it see a given list of servers once. That keeps the tests honest about what the store really derives.

Today FakeProber answers every port with an HTTP 200, so no test can make one server look broken or silent, and the preview machine's probe outcomes cannot be reproduced. I am giving it a per-port outcome map, and ports not in the map keep answering 200 so existing tests do not move. I also need two helpers for the test files. The first loads the preview machine into a store: it scripts the sampling fake with the machine's samples, the prober with its probes, and storage with its large files and clearable caches, then loads through ui::Preview::load, advancing the fake clock by the machine's step on each sample. The machine has to be built so its last sample lands at an end time, so I build it once to learn its span (the step times the sample count minus one) and then rebuild it at the world's time plus that span. That makes the hour run forward from the world's present time. The second helper scripts one SamplingResult holding the given servers and refreshes once.

Because of this the other tests drop the preview-data constructor and the setPreview calls. Idleness, for example, now comes from repeated quiet refreshes. The prober has to read its map under the same lock it already holds. Tests should check that the preview findings and pages match what real refreshes produce.